The version check takes the manual-download address straight from the hosting space's listing, and the desktop may open whatever that address is: a local file, a network share or a script. Only plain web addresses ("http://" or "https://" with a host, any letter case) should ever be handed to the browser.

Today takeDownloadAddress copies an address out of the listing entries into VersionState, and nothing checks its form before the desktop may open it. I want a small predicate next to it that says whether an address is a web one. It lowercases only the first eight bytes with text::toLowerAscii, so the scheme match ignores case without copying the whole string. The accepted schemes are "http://" and "https://". After the scheme there must be something, and it must not start with '/', '?' or '#', so "http://" and "http:///x" are rejected. Any byte below 0x20, or 0x7F, anywhere in the address rejects it too. That covers embedded newlines, and a leading space fails the scheme match. I'm not attempting full URL parsing, because an allow-list of two schemes plus a host check is enough for deciding whether to open the address.

The header needs the declaration and a comment. The callers that open the address probably need to use it, which I still have to check. Tests should pin mixed-case schemes and ports and queries as accepted. They should also pin file, smb, javascript and ftp as rejected, along with empty strings, relative paths, "http:/x", "httpx://", a leading space and an embedded newline.